Numbers typed by users are read in two places with two different sets of rules. One is the occurrence suffix on a gauge name, as in "name:2", together with a window given by number. The other is the values in check files. Today each has its own hand-written parser, and they disagree. For example, check files accept a leading "+" while gauge and window lookups do not. I want one consistent way of reading whole and decimal numbers, including the 0x hexadecimal form, across the host. That way a value that works in one place works in the other.

In the session code, a file-local `whole_number` handles parsing. It strips an optional leading "-" and then an optional "0x"/"0X". It runs `std::from_chars` into an `int64_t` and returns nullopt on empty input, an error, or trailing characters. `find_gauge` uses it for the part after the last colon and then rejects anything below 1. `find_window(std::string_view)` tries it first and falls back to matching ident names. Because the signed `from_chars` accepts its own minus sign, odd inputs such as "--5" or "0x-5" probably get through. Meanwhile `parse_check_number` in the check runner has separate logic: it accepts "+", reads hex as unsigned, and rejects non-finite decimals.

I'm moving both onto a shared numbers header under the panel code. `parse_check_number` could have been made the common routine, but it throws `HostError` and returns a double. The lookups want an optional whole number so they can fall back to ident matching or return nullptr. So the shared code returns optionals, with one entry point for whole numbers and one for general numbers. The check runner keeps only its error message around `parse_number`. The `<charconv>` include comes out of this file.

Tests should fix the accepted forms for whole numbers: plain, negative, "+", 0x and 0X, and a bare "0x". They should also cover trailing garbage, doubled signs and values beyond `int64_t`. They need to show that "name:0" and "name:-1" still find nothing, and that a numeric ident still resolves through the panel id. The check messages also need a test to confirm their text is unchanged.